When a batch job converts one source image into several output types, the worker reads and decodes that source again for every output. For large pictures this repeats expensive decoding and memory churn for nothing. I want the batch worker to convert a source into a list of outputs while reading the source only once. It should still give one result per output, in order. An unreadable source should fail every output with the same reason. A destination that is refused should fail only its own output. Each written file must be byte-for-byte what a separate per-type conversion writes today.

Today TBatchWorker::CompressFile does everything for one destination. It checks the destination with RefuseUnsafeDestination and loads the source through Load. It then fills in width and height, builds a TPipelineTarget with ReadBack off, the loader's writer params and the clock, and runs engines_.Run. A failed pipeline becomes an EFileError. Two catch blocks turn std::exception or anything else into a failed result. Afterwards the loaded bitmap is cleared. A caller wanting several types has to call this once per type, so the source is decoded each time.

I'll split the pipeline part out into a private Write that takes the already loaded picture and fills the result, throwing on failure. CompressFile keeps its behaviour by calling it. The two catch blocks collapse into one catch-all that uses a small helper, CurrentError, which rethrows and yields e.what() or "unknown error". That keeps the messages the same and lets the new method share the logic.

The new CompressSource takes a vector of outputs, each a type plus a destination, and produces one result per output. The destination check comes first for each output, so a refused destination fails only its own row and doesn't even trigger loading. The load happens lazily on the first output that passes the check. If it throws, I remember the reason and don't retry. Every later output that passes the destination check, including the one that triggered the load, throws EInvalidGraphic with that saved reason, so all share the same message. One subtlety: an empty saved error plus a null picture would mean "retry load", which only happens if the exception message itself is empty. That is probably rare enough, but worth knowing. The onStage progress callback isn't offered here. I pass an empty function. The bitmap is freed once after the loop, as CompressFile does.

The header needs the output struct, the method declaration with a comment spelling out the failure rules, the private Write, and the vector include. Since the picture is passed by const reference to repeated Run calls, I'm relying on the pipelines not mutating the loaded bitmap. The byte-equality test guards exactly that.

The test should convert one source into every output format in a single call. Each file should match byte-for-byte a separate CompressFile run with the same settings and fixed clock. Then a truncated BMP should fail every output, with an error naming the file, proving the load reason is propagated to all rows.